Status item tooltips that contain outside text, such as an account label or project name, should show that text exactly as written. Today Qt's tooltip window can still wrap a long tooltip onto several lines, so it does not look like the plain text it is. This affects both the bar's hover tooltip and the tray tooltip where the tray reads markup.

`StatusItemBar::event` handles the tooltip event itself. It passes `m_look.toolTip` through `Qt::convertFromPlainText` so markup-looking text is not read as markup, and `StatusItem::trayToolTip` does the same when `m_trayReadsMarkup` is set. That escapes the text and wraps it in a paragraph. But the tooltip window lays out rich text at its own width, so a long tooltip probably breaks across lines. That is not the text as it is.

I will put one static helper on `StatusItemBar` so the bar and the tray share it. It escapes with `toHtmlEscaped` and wraps the result in a paragraph styled `white-space:pre`, which stops wrapping and keeps spacing as typed. The `QTextDocument` include is then no longer needed in either file. Empty tooltips stay with the callers: the bar hides the tooltip, and the tray returns the raw empty string. A test should check that `<`, `&` and quotes come back escaped, and that repeated spaces survive.